The making window's tests cover the tree, the formulation details and the gift notice, but much of its behaviour is untested. Nothing checks that the game's refresh messages update it only while it is shown, that the close button and a stall refuse or stop things correctly, that a run is timed by the interface's own clock, or that a card run ends on a full bag or the stop button. The simulation also now keeps professions with the life profession records, so the existing test that edits a profession level has to use those records.

Today the tree test bumps a profession's level through `quenby::Making().professions[2].level`. That map is going away. The simulation's separate profession view (`CProfessionView` and `GetLifeProfession`) is being dropped, and formulations are exposed through `IFormulation`, which now carries the id, level, product, materials, seconds and energy cost. `IFormulationMgr` gains `GetGroupName` and `GetHelper`. Profession level and groups therefore live on the life profession entry, so I switch that line to `quenby::FindLifePro(2)->level`. The new tests also edit `groups` there.

The first new test covers the refresh messages. After choosing 精铁剑, the first material slot reads "9/2". I drop the bag count at `{2, 0}` to 1 and publish 0x20043B. The slot should then read "1/2" and its icon should turn to `kRed`. Next I clone formulation 303 as 304, named 藤甲, push it into group 2 of profession 2, and publish 0x20059E. The tree should now list it. The other half matters more: with the window hidden, I restore the group to {303} and publish both messages, and 藤甲 must still be in the tree. That pins down that a hidden window ignores refreshes rather than rebuilding quietly.

Closing gets its own test. A right click on `CloseButton` must not be handled (the fire returns false), and the window stays up. A left click hides both MakeFrame and ChooseMaterialFrame, and exactly one `IFormulationHelper::StopMaking` request goes out. The stall part opens BazaarFrame, sets the count to 1 and clicks the make button three times. I count new hints per click and expect two across the three clicks, the 摆摊时不能制作 hint, and no `StartMaking` request. The two-of-three count is a property of how hints are queued, probably, so I'll confirm it against the hint behaviour before trusting it.

For timing, the progress window has to run on the interface's clock, not on wall time. After starting a run of one, forty ticks of 100 ms must not yet send `MakeRQ`. The bar should be past 0.5 and at most 0.8 plus a small margin, which fits a product taking five seconds. Twelve more ticks should send exactly one `MakeRQ`. Publishing 0x200594 with the high-bit result 0x80000000 then ends the run: the progress window hides and the making window returns. The bounds are deliberately loose, because the once-a-second update step and the frame tick don't land on exact boundaries.

The card run drives the progress window directly. I hide MakeFrame, set a run count of 2, begin, set the request flags to (false, true), register the window with `CGuiMgr` for updates, and show it. The description should read "1/2". I then loop over two endings. In the first, the bag's `managerPlace` goes to -1 and two seconds pass, which should raise 背包已满. In the second, the stop button is clicked. Each ending must leave MakingFrame hidden, MakeFrame shown, and `Making().making` false. I reset `managerPlace` to 10 at the top of each pass so the second case isn't polluted by the first.

Beyond this file, the sibling header needs `<vector>` for `GetEffectItems`, and the simulation's formulation view has to supply every `IFormulation` method, including the name, description, tip and attribute count. The skill page test file gains a case for the hero figure at byte 464, which is unrelated to making. Any remaining users of the old `IMakeFormulation` or `ILifeProfession` names still need a sweep so the build links.